The recorder breaks when a file name or message contains characters outside the system's legacy code page. An output file, journal or fallback file whose path has, say, Cyrillic or CJK characters may fail to open or land under a mangled name. Error text from the data file, journal and serial layers can show up garbled, and printed messages and the live status line can mangle non-ASCII text on the console. Paths and messages should survive intact regardless of the system locale, so recordings go where the user asked and problems are reported legibly.

Today the recorder crosses the boundary to the rest of the program in the system's 8-bit locale encoding. localPath turns a QString into bytes with QFile::encodeName, and that is what goes to journal.beginSession, to writeDataFile for the fallback file, and to outputPath when no outputName is set. Every exception's what(), and the journal's takeError string, is decoded with QString::fromLocal8Bit. print and showStatus write to the console with toLocal8Bit and fputs. Wherever the locale encoding cannot hold a character, and on Windows it usually cannot hold arbitrary Unicode, the conversion loses it. Paths then point at the wrong file and messages come out as question marks or mojibake.

The fix is to use UTF-8 as the one internal byte encoding. The core layers then take paths as UTF-8 and report errors as UTF-8. For the output and fallback paths I pass toStdString, which is UTF-8, and I expect writeDataFile to deal with the platform's native form itself. That needs a look in the data file code, because it has to open the file through a wide or filesystem-path API and not a narrow fopen. For the journal I wrap the UTF-8 string with the new utf8Path helper from core/utf8_path.h so the session journal gets a correctly decoded path object. Exception and journal texts are read back with fromUtf8 or fromStdString, which means the code that throws SerialError, DataFileError and the journal errors must build its messages in UTF-8. Those places need checking too, especially any that embed strerror or system error text in the locale encoding.

For console output I route both print and the interactive status line through writeText from console.h. On a Windows console the right move is probably a wide write when the stream is a terminal, or consistent UTF-8 when it is redirected, and one helper keeps that decision in one place. The "\r\x1b[K" clearing in print stays a plain fputs because it is ASCII. I keep the fflush after each write.

I considered keeping encodeName and only fixing the console. That would still leave paths lossy wherever the locale cannot represent them. I also considered switching everything to wide strings, but that would spread platform-specific types through the core API. UTF-8 in std::string keeps the interfaces as they are.

One case needs care. When options.outputName is set, outputPath still returns it via toStdString. It stands for the raw bytes given on the command line, where the QString lost information, and that branch stays as it is. What I need to confirm is that whoever fills outputName stores bytes the data file layer will read in the same way, meaning UTF-8 or a faithful round trip. I also need to confirm that checkOutput's message for a failed write reads correctly now that it uses fromUtf8.

Tests should record to an output path, and separately to a journal path, that contain characters outside a typical legacy code page. They should check that the files exist under exactly those names and that the final save, checkpoint and fallback messages name the paths correctly. A test should force a DataFileError or SerialError whose message contains non-ASCII text and compare the printed line. If the console helper can write to a captured stream, a check that a non-ASCII status line reaches it byte for byte as UTF-8 is worth having.